When fonts are updated, the install job splits "fontlist.txt" into lines differently from the install dialog. A lone carriage return is not treated as a line end, so a list the dialog shows correctly can produce a wrong fonts.lst on the device. The job should split lines exactly as the dialog does.

The install dialog treats a lone CR, a LF and a CRLF each as the end of a line. The job that builds fonts.lst for the device probably splits only on LF, or on LF with CR stripped. With that approach, "SF7\rSS8" stays one name, and the fonts the user sees in the dialog are not the fonts that get installed. I'd rather have the job use the same line reading as the dialog, or match its rules exactly, than write a second tokenizer that only handles CRLF. Whichever way I go, the two still need to be checked against each other.

The test should pin down mixed endings in one file: a bare CR, a bare LF, and a trailing CRLF. The trailing CRLF must not create an empty entry. The output fonts.lst should contain SF7, SS8 and BIG, each ending in CRLF, and the run should report no failure. SF7 is in the list but has no .qvf written in the folder, while SS8 and BIG do. Before relying on that test data, I still need to check how the job treats a listed name with no matching .qvf file.